The two helpers that gather every text field table and every option field table into one list are hard to read. In both, the continuation lines of the table list sit at a different indent from the first line, so the list looks broken, and the result vector is declared before the alias it depends on in spirit. I want both helpers laid out cleanly and consistently while this area of the record code is being tidied. Their behaviour must not change.

Today all_text_fields and all_option_fields each declare a rows vector, define a group alias for a span of the field type, and loop over an initializer list of groups, appending each table to rows in turn. Their logic is sound. The trouble is the layout. The first line of each initializer list is indented to line up under the opening of the for statement, but the following lines fall back to a shallower indent. That is probably a leftover from hand edits, and it is what a formatter would reject.

I'll put the using group alias first in both functions, then the rows declaration, so each reads as "name the type, then build the result". I'll reflow the table names so every continuation line shares the first line's indent and packs as many names per line as fit. I won't switch to a different construct such as a fold or a ranges join. The span-over-initializer_list loop is already the pattern used here, and swapping it would turn a cosmetic tidy into a behavioural one.

The one real hazard is order. The concatenation order fixes the position of every row, so the reflow must keep every table name, in its original sequence, with none dropped or duplicated. The same banner and signature tidy is going on elsewhere, so I should check whether this file relies on anything that moved out of builtin_texts.h. It probably doesn't, but it needs a look. Existing tests that walk these lists should pass untouched. If none pins the full sequence and total size of both lists, I'd add a check for that.